Caller code can still run while a thread holds a reader lock. A garbage collection can start at any allocation made under the lock, and it runs finalisers and gc.callbacks. Letting go of a caller's object under the lock, such as a field it assigned or a value in a record's dictionary, runs that object's finaliser there too. Such code may call back into the reader, or wait on something the lock holder needs, so it must not run under a reader lock. The wanted outcome is that caller code never runs while a reader lock is held, on any thread.

Today the rule in the header comment covers only the code that a call asks for, meaning a caller's file-like object and callbacks run through with_gil, which suspends the locks. Two paths break the rule. The first is the cyclic collector. While ReaderUse holds the lock and the GIL, making a call's objects allocates tracked objects, and any of those allocations can start a collection that runs finalisers and gc.callbacks. The second is reference drops. Assigning a freshly read value over o.chromatogram or o.measurement_index_list, resetting o.conversion_options, or a read replacing the dictionary values and field objects of a record frees whatever was there before, and that may be the caller's object. A third, smaller path is read_trace and read_spectrum_index_block, which ask the caller's function_index object for its private position after taking the lock.

For the collector, my plan is to pause it for as long as a thread holds a reader lock with the GIL. A GcPause class already exists elsewhere and does this with a bare PyGC_Disable/PyGC_Enable pair. That pair is process-wide and does not nest across threads, though. If two threads each pause, the one that paused first would re-enable collection when it finishes, even under the other. So I keep a per-thread depth list in the shared state, guarded by the GIL. The first pause anywhere records the caller's own setting and disables the collector. The last one to end gives that setting back. That way a gc.disable() the caller made outside our calls survives. I'll replace GcPause with a CollectorPaused guard, and add CollectorPauseLifted, which ends all of this thread's pauses and restores them at scope end. The pause has to be lifted in without_gil, because while the GIL is released other threads should be able to collect. It also has to be lifted in with_gil, because caller code runs there and may rely on the collector. holding_gil re-pauses when it re-takes the GIL with a lock still held. ReaderUse pauses in take() after locking, and ends the pause before unlocking.

For drops, I add drop_unlocked. If the thread holds any reader lock, it parks the released pointer in a list tagged with the thread id. Otherwise it simply lets the object go. ReaderUse's destructor calls drop_put_off after unlocking, and only once no lock is held any more, so nested locks wait for the outermost one to end. drop_put_off moves this thread's entries into a local vector that is destroyed at the end of the function, outside any lock. At that point it holds the GIL and the collector pause has ended, so finalisers run normally. In read_object, a KeptThroughRead object borrows everything the record traverses, plus its supplemental dictionary's keys and values, for the duration of the read. Its destructor hands them to drop_unlocked, so the frees the read itself causes only drop references, and the last ones happen later. The getattr on function_index moves before the ReaderUse.

Fork needs care. In the child only the forking thread survives. Its own pause entries stay, and the others' are removed. If none remain and the collector was enabled, I re-enable it, but only if the GIL is held. The objects other threads put off are forgotten rather than dropped, since no Python code may run in a fork handler. Leaking them is the lesser harm.

Edge cases: end_collector_pause on a thread with no entry returns 0, so lifting a pause that doesn't exist is a no-op. Lifting with depth 0 and all set clears the whole entry. drop_unlocked ignores invalid objects.

Tests, using a new _testing.holds_reader_lock helper: a finaliser on a field object a caller assigned, and a gc.callbacks hook, should both observe that no reader lock is held when they run during and after a read. The caller's gc.disable() should still be in force afterwards. Concurrent reads on two threads should leave the collector enabled once both finish.